Belvane always takes the folder it is started in as its program folder. That works when someone launches it from the right directory. It fails when it is started at login or from a menu entry, because then the working directory is usually somewhere unrelated. Users need to be able to name the program folder on the command line. When they don't, and the current folder is not a program folder, Belvane should fall back to a per-user folder. Users also want to start it quietly in the notification area. Bad arguments or unusable folders should be refused clearly, before anything is created.

Right now main takes QDir::currentPath().trimmed() as the program folder and hands it straight to BroadcasterLock. It never checks whether that directory holds a program table or can take new files. It then calls belvane.start(), which always shows and activates the main window. Command-line arguments are ignored entirely, so a login entry has no way to say where the data lives or to ask for the tray. The lock file can end up in whatever directory the session happened to start in.

I'll keep the parsing and folder choice in a separate start-options unit so they can be tested without a QApplication window. main only acts on the result. The parser declares help, version, a folder option taking a value, and a tray switch. A parse error or a stray positional argument becomes a message on stderr and a distinct refused-start exit code. Help and version are handled right after parsing. The folder choice has to be decided before the lock or anything else touches disk, so a refused start leaves nothing behind. The order is: an explicit folder, then the current folder if it already holds the default table, then the per-user folder. I considered simply defaulting to the per-user folder, but that would break people who rely on starting in their program folder today. An explicitly given folder must already exist, be a directory, and be writable. An explicit empty value is refused rather than silently treated as absent. Only the per-user folder is created on demand, and a failed mkpath is refused with the path shown.

BelvaneApp::start needs a showing mode. In the tray it shows nothing but the icon. If there is no notification area, it shows the window minimised so the window is never unreachable. Tests should cover the folder order, the empty-value refusal, and the minimised fallback without a tray.